When the view zooms slowly, the terrain's lighting jumps. The finest drawn level is dropped once its cells are smaller than morphEnd of their distance from the camera. It has the next level's shape by then, but it is still lit at its own vertices, so the highlight shifts visibly when it goes. Zooming should look continuous, and the detail should not stop abruptly at level edges.

Today positionChanged picks finest as the first level whose cell, power3(finest) * step0, is larger than morphEnd times the camera's height above the mean plane. Every finer level counts as identical to it and is skipped. That holds for geometry, because a level whose cells all span less than morphEnd has morphed fully into the next level's shape. It does not hold for shading: vertex lighting is computed at that level's own vertices. Dropping it changes the normals under the light, and the highlight jumps. I could blend the lighting through the morph as well. The simpler choice is to keep two extra finer levels and test power3(finest + 2) in the loop. The level that gets dropped then has cells a ninth the size of the threshold, where its lighting difference is too small to see. The clamp at maxLatticeLevel stays as it is.

This costs up to two more levels from the maxLevels budget, so coverage out to viewReach may need a coarser top. That is worth checking. The header comment explaining which levels are drawn has to say this too. For tests, the slow-zoom test should zoom further, from 0.998 per frame to 0.996 over 360 frames, so it crosses at least one level drop. The level-edge test should also require similar neighbour contrast on both sides of an edge, so the detail does not visibly stop there.